When I set a normalised 2D parameter such as the clock centre from the render command line, for example "corner1=0.25,0.75", the value should mean a fraction of the frame. It should put the clock a quarter in from the left and a quarter down from the top. That should hold whatever the size and pixel aspect ratio of the picture, including wide pixels. The help text should also describe these values as fractions of the frame.

Today applySettings parses the value for every parameter. It then writes the numbers straight into the param through the switch on param->info().kind, and normalised Double2D params get no special handling. Through its standard host, the host probably expects those spatial values in canonical coordinates, not fractions. So the fraction the user typed is probably read as something else, and it gets worse when --par is not 1. I want applySettings to take a FractionSetter callback. When the description is Double2D, normalised, a setter is supplied, and exactly two numbers were parsed, it hands them to the callback and moves on. In run, the callback calls session.effect->setSpatialFraction with the param's name, so the effect turns the fraction into host coordinates. Keeping the conversion in the session keeps the settings code free of frame size and aspect. Callers that pass no setter keep the old path. The help text for normalised params changes as well. It should say these are fractions of the frame, with 0,0 at bottom left and 1,1 at top right, handed to the host in its coordinates.

The test renders at 192x108 with ClockSize 0.4, an opaque red background, and corner1 at 0.25,0.75. It does this once for par 1 and once for par 2. It finds the bounding box of the non-transparent pixels and expects the centre near x 48 and y 27, within 3 pixels. Picture rows run from the top, so a y fraction of 0.75 lands a quarter down.